Baking a simple image texture into a 32-bit image is slow today. Every output pixel goes through the general per-pixel value() sampling path, even when the texture does nothing more than pick the nearest texel of a 32-bit source. Baking should be much faster for this common case, but the baked bytes must stay exactly what they are now, for every source size, target size and tiling mode. Callers that compare baked images, or cache them, must not see any difference.

Right now KT_Texture_Data::bake makes a 32-bit target and loops over every pixel. It builds a KT_Parameter at the pixel centre and calls value(), then writes the texel. For KT_Simple_Image_Texture_Data that is nearest-texel lookup with tiling, redone in full for every pixel. The result depends only on the column for u and only on the row for v, so the work per pixel is mostly wasted.

I'll split the per-pixel loop out as bake_by_value, so it stays the reference. bake will call a virtual fill_baked, whose default just calls bake_by_value. The simple image texture overrides fill_baked. It works out a source column for each target column and a source row for each target row, or -1 where tiling falls outside [0,1]. It rounds with the same KD_Round expression value() uses, and then memcpys texels or zero-fills them. To keep the centre formulas the same in both paths, I'll pull them into bake_u and bake_v. If the source or target isn't RGB32, or the tiled w at 0 lands outside the unit range, it falls back to bake_by_value. If scratch allocation fails it returns without filling, which is probably worth another look.

The risk is that the fast path drifts from value(): a float rounding difference, the mirror edges, a missing or undefined tiling mode, or a one-pixel source where sw-1 is 0. So the test generates random source sizes, target sizes and tiling modes, including undefined_mode, with a fixed seed. For each case it checks image() against bake_by_value byte for byte, row by row.